Today the file-name pattern for a batch of letters only accepts placeholders for the thirteen letter fields. Any other {…}, such as {Phone}, {Email} or a list's own column like {Position}, is refused. Batch lists can now carry such placeholders, so users want to name files by them too. A pattern should be refused only when it names something neither the letter nor the list provides.

At the moment the LetterNames constructor splits the pattern into literal parts and field parts. For each {…} it calls fieldNamed and throws "names no field of the letter" when that returns -1. nameFor then fills each part from the thirteen texts. The list parser is gaining further placeholders: Phone and Email, plus any column with another name. The catch is that the set of such names is known only after the CSV is read, while the pattern is probably parsed before that, so the constructor cannot decide on its own. I will split the validation into two steps. The constructor still rejects an unclosed brace. It also rejects a name that placeholderNamed cannot turn into a placeholder name at all, for example one that is empty or has brackets inside. Otherwise it stores that name in the part's new `further` member, with field left at -1. A new check(furtherNames) then matches those names case-insensitively against the list's furtherNames and throws when one matches nothing.

nameFor gains a FurtherValues argument that defaults to empty, so existing callers still compile. Its body has to look up further parts by name, and a missing value probably gives empty text. The batch code must call check() once the list is parsed and must pass row.further into nameFor. Tests should cover {phone} in lower case, a list column such as {Position}, an unknown name rejected by check(), and a malformed brace rejected by the constructor.